The JSON report only describes each elbow's own patterns. When elbows are nested onto stock sheets, nothing machine-readable says which sheets were used, where each piece lies, or how well the stock is used. A single run's report needs to carry the sheet plan when sheets are planned. A batch run that nests all accepted rows into one job needs a final line for that job, listing its files and the same sheet details. Scripts and front-ends rely on the JSON and should not have to parse the SVG or DXF sheet files to get this.

Today AppendJsonReport writes one object per elbow. The object carries the results, the warnings, the written files and any write failures, and ends with the text report. JsonReport is the single-run wrapper around it, and it passes row 0. Neither function takes a sheet plan, so a nested layout never reaches the JSON. The batch side is about to collect every accepted row into one job and plan the sheets once at the end. That plan has nowhere to be reported.

I need the sheet description in two places: inside a per-elbow report, and as a standalone job line. So I'll write it once, as a helper SheetMembers that emits members into whatever object is currently open. For each sheet it writes the width, length, utilisation, remnant and the placed pieces. Each piece gets its elbow stem, copy number, name, layer, x, y, rotation and area, looked up through plan.pieces and plan.elbows by index. After the sheets come the plan totals: utilisation, remnant, cut_length, nested as a literal boolean, and strip_sheets. Writing the members twice would risk the two shapes drifting apart.

AppendJsonReport and JsonReport gain a trailing `const SheetPlan* plan`. A pointer keeps "no plan" cheap and keeps the existing output byte-identical when it is null. The sheet members go just before "report", so the long text stays last. The batch rows call AppendJsonReport without a plan, because each row's files are empty under the sheet option and the plan belongs to the job. The header's declaration presumably needs `plan` to default to nullptr so those callers still build; I need to check that. A new AppendJsonSheetPlan writes an object with a "job" member. That member holds the job's file list and the sheet members, and the batch appends it as its last line.

For edge cases, an empty sheets array still produces valid brackets. The piece and elbow indices must be valid in the plan, which I'm trusting PlanSheets to guarantee. Rotation is written as an integer and the coordinates as numbers. The batch skips the job line entirely when the job is empty or the plan is refused, so AppendJsonSheetPlan never sees a missing plan.

Tests should pin the member order and names of the sheet block. They should check that the report is unchanged when plan is null. They should check that "report" still comes after the sheet members. Finally, the batch output should end with exactly one job line, whose files match those written for the sheets and whose piece entries name the right elbow stem and copy.